When a write or edit fails, the tool tries to put the file's old content back. Today the old content can only be read back if it is valid UTF-8, so a failed write over a binary file probably cannot be restored: the read of its old bytes is refused as not text. I want the old content captured as raw bytes, whatever they are, so a failed write over a non-text file leaves it as it was. Reading a file as text should still reject invalid UTF-8, with the same message and the same inline-or-pool behaviour.

Right now `read_text_file` looks up the file's size, reads inline through `read_text_blocking` when the size is unknown or at most `kInlineFileBytes`, and otherwise hands the read to `rt::spawn_blocking`, turning a join failure into `file_io_pool_error`. `read_text_blocking` collects the pieces through `read_pieces` and then fails with `kNotUtf8Message` if `text::is_valid_utf8` says no. That check is fused into the only whole-file reader, so any caller that just wants the bytes, such as the write tool saving old content to restore, gets turned away on binary files.

I'll split the blocking reader in two. `read_bytes_blocking` does the size lookup and the piece reads and returns whatever came back. `read_text_blocking` calls it and adds the UTF-8 check only when the read succeeded, so I/O errors still surface with their own messages. I don't want a second copy of the inline-versus-pool logic, so that moves into a small templated `read_whole` that takes the blocking reader as a parameter. `read_text_file` and a new `read_file_bytes` both become thin functions that return its task. This is simpler than a flag on one reader and keeps the text path's behaviour as it was. The job lambda copies the reader into the pool closure, and the paths move in, just as before. The comment that an unknown size (a directory or missing file) reads inline, so the failure is immediate, holds for both readers.

The header needs a declaration of `read_file_bytes` next to `read_text_file`. The write and edit tools' old-content capture probably needs to switch to the byte reader, and I still need to look at whether anything else reads old content as text only to restore it.

The test should fail a write over a file that isn't UTF-8, for example a run of `'\xff'` bytes, with content large enough to push the write down its failure path. It should then check that the original bytes are back exactly, as the existing text case already does. It may also be worth covering a binary file above `kInlineFileBytes`, so the pool path of the byte reader is exercised too.